Today, clicking the close box of any handbook window (or pressing Alt+F4) ends the whole handbook, even when the window is only a page opened from the table. Escape does nothing, and keyboard users cannot see which control has the focus. Closing an inner window should instead act like its back button, and only the start window's close box should end the handbook. Escape should also go back, one window per press, after first closing any open menu. Every focusable control needs a focus ring when the keyboard is in use, at least 3 : 1 against the colours on both sides of it, and no ring while the mouse is in use.

The suite has one test for the close box today, closeBoxEndsTheHandbook. It walks to the table legend (Form6), closes that window and expects the handbook to end with no windows left. So the close box is treated as "quit" everywhere. For a pupil who opens the legend from the table, that is surprising: the window system's close control throws away all the state they built up. Escape has no meaning at all, and the keyboard focus is invisible on most of these hand-drawn controls.

I want the close box to be the back button under another name. The cleanest way to pin that down is one table of every window: the clicks that reach it, its form number, and the window states its back button leaves. The start window alone gets "end". The close-box test and the Escape test both read from this table, so the two can never drift apart. For the start window, Escape leaves "1S" rather than ending the handbook. In the test I close through windowHandle()->close() rather than the widget's close(), because that is what the window system actually sends for the close box and Alt+F4. Whatever handles the close has to go through that path. A separate check makes sure that closing help from the table keeps the same table window and its state: Text1 still reads "Dzelzs" after choosing iron.

Escape should work whichever control holds the focus, as long as that control has no use for Escape itself. That covers element buttons, the details and origin fields, the picker, the legend button, symbols in the series windows, solubility cells and the read-only help and biography text. The picker is the awkward case, because a combo box normally swallows Escape. Once Escape goes back from there too, the picker's random-text tests in the table suite can no longer type \x1b, so those inputs need to change. An open menu must take Escape first and only close itself. A held key must not cascade: repeated Escape events that reach the table right after help closed must leave "2S". To drive all this I need a shared pressKeys helper that sends named keys to the popup, the focus widget or the active window and settles after each key.

For the focus ring, a test has to measure pixels, not just check a property. I grab the client area a few pixels around the control, without focus and then with Tab focus plus a Shift press to mark keyboard use. After the focus goes away, the picture must match the unfocused one exactly. With mouse focus, nothing may change beyond what the control paints itself. The caret is the example of that, so I record the control's own pixel changes from grabs of the control alone, and I set the cursor flash time to 0 with a scope guard so the caret holds still.

Changed pixels must all lie inside the control. Along each side, skipping 4 pixels at the corners, the scan looks up to 6 pixels inward for a run of changed pixels. Every scanned position must find one, and the best contrast of the run against the pixel outside and the pixel inside must reach 3 : 1. That needs a WCAG contrastRatio helper in the shared testing header, and a focus-ring module in the shell that the tests include.

The rows cover every kind of control on its real background: maroon start entries, non-metal, metal and lanthanide element buttons, fields, the picker, framed and plain series symbols, the water, insoluble and soluble solubility cells, and the back buttons. Logging the weakest contrast in each row helps when choosing ring colours.